When the logger falls back to the console, a single log line can come out torn. A process's threads and the children it forks all write to the same standard error, and one line from one writer can get spliced into the middle of another's. That leaves a time prefix with no text after it, or two messages on one line. Each console line should reach standard error whole: its time prefix, its text and its newline together. This matters under concurrency, which is exactly when readable logs are needed most.

Today the console branch of `write` builds a line in three steps. `Syslog::fprintf_time` writes the strftime'd "[%x %X]\t" prefix with fputs, then vfprintf writes the message, then fputc writes the newline. Stdio locks the stream per call, so threads can interleave between those calls. A forked child has its own copy of the stream, so nothing orders it against the parent at all. Stderr is also usually unbuffered, so even one long vfprintf may go out in several writes. Lines break at any of those seams.

Adding a mutex around the three calls would be the obvious fix, but it does nothing for a forked child. So I'll format the whole line into one std::string and hand it to a single ::write on STDERR_FILENO. I'll measure it first with vsnprintf on a va_copy, then fill it. I'll loop on short writes and retry on EINTR, and give up on any other error rather than spin. The prefix moves into a local helper that keeps the same "[%x %X]\t" format. I'll suppress -Wformat-y2k there, since the locale's two-digit year is intended. Once nothing calls `fprintf_time`, I'll drop it and the <cstdio> include from the header. I still need to check for other callers. The -Wformat-nonliteral suppression then narrows to the formatting helper and the sd_journal call.

The test should log long lines, each with 300 filler characters, from four threads and a forked child at once, capturing stderr. Every captured line must fully match the prefix, the writer's name, the index and the filler. The total count must be five times the lines per writer, so nothing is lost or merged.